The struct that describes a report font, with its family, size in points and boldness, has a name that reads like a specification. That is misleading, since it holds the style a font code stands for. Rename the struct and its lookup so the name says what they mean. Every user across the report code, the HTML/CSS output, the Qt font setup and the tests must keep building and behave exactly as before.

Today `FontSpec` holds a `Family`, a point size and a bold flag, and `SpecOf(FontCode)` maps each code to one of these. `LineHeight` is built on `SpecOf`. So is every place that needs the face: the CSS class generation, the generous width estimate, `CharactersFitting`, `ReportFont` and the font test. The data is a style, and naming it as a spec invites confusion. I am renaming the type to `FontStyle` and the function to `StyleOf` rather than keeping the old names as aliases beside the new ones. A pure rename leaves no second way to say the same thing.

Two of the callers, the CSS class generation and `ReportFont`, keep local variables named `spec`, so I am renaming those to `style` to match. Values, the switch table and the arithmetic stay untouched. The existing font test, which checks pixel size from `SpecOf(...).points`, should pass once it calls `StyleOf` instead, which confirms the behaviour is the same. I still need to search the project for any remaining `SpecOf` or `FontSpec` users.